The page-settings preview dialog and the print dialog each carry their own identical copies of the small widget helpers that create controls and plain-text labels. These copies can drift apart. They should be kept in one place so both dialogs build their controls the same way.

In this file, the anonymous namespace defines a template Make. It creates a widget under a parent, sets its object name from a Latin-1 string, and sets its geometry. Next to it sits MakeLabel, which also switches the label to Qt::PlainText so "&" is never treated as an accelerator. The print dialog has the same pair, differing only in the order of the setText and setTextFormat calls. I'll move them into a private header, frxDialogControls_p.h, under a frxDialogControls namespace. Each dialog then pulls the helpers in with using-declarations, so existing call sites stay unchanged.

I'm choosing a private _p header over a public one because these helpers are internal plumbing. One edge case is the call order in MakeLabel. The shared version should set the plain-text format and the text consistently so both dialogs end up with identical labels. A test probably only needs to confirm that labels containing "&" render literally and that object names and geometry carry over. The existing dialog tests, if any, still need a look.